The Windows-1252 letter-case mapping is copied in several places. The lookup printing code has its own upper and lower helpers. The call comparison has another upper helper, and the settings reader has a third along with a whole-string variant. They have to agree, because they imitate how the system itself compares and folds letters, but nothing keeps them in step. They are also not tested anywhere.

I want a single shared case mapping that all of these callers use. It should be tested byte by byte, so that a mistake in one copy cannot quietly make one part of the program disagree with another.

This file defines two local functions, upper1252 and lower1252. Upper maps a–z and the bytes from 0xE0 to 0xFE (except 0xF7, the division sign) down by 0x20. It also maps the four letters whose capitals sit in 0x80–0x9F: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F. Lower is the mirror image, skipping 0xD7. PrintLocation uses lower to turn the last two characters of a six-character grid square into lower case. PrintInterests uses upper on each byte of a category heading after the "---" marker. The call comparison file and the settings reader carry near-identical copies of upper1252, and the settings reader also has an upperText helper. Copies like these drift, and any one of them could be edited without the others.

The platform cp1252 module already handles this code page's conversion to UTF-16, so it is the natural home for the mapping. I'll add UpperCase1252 and LowerCase1252 there, each in a char form and a string_view-to-string form. The string form replaces upperText in the settings reader. I'll also add an ASCII-only UpperCaseAscii, since some callers probably want plain ASCII folding rather than the full code page. That one still needs a look at where it is used. I'm not keeping a local wrapper in each file: the whole point is one definition, and the platform:: qualification at each call site makes the dependency visible. Behaviour here stays the same, because the shared functions use the same ranges, exclusions and special cases as the removed copies.

The edge cases are the bytes that must stay unchanged in both directions. These are 0xF7 and 0xD7, sharp s 0xDF (which has no capital in this code page), the micro sign, digits and punctuation next to the letter ranges such as '@', '[', '`' and '{', and the undefined bytes 0x81 and 0x9D. Getting 0xFF↔0x9F right matters too, because it is the only pair that crosses between the high range and the 0x80 block.

The tests should check each changed pair in both directions and check that already-correct bytes are left alone. They should confirm that the unchanged table passes through untouched. A loop over all 256 bytes should show that the two directions undo each other wherever either one changes something. I'll add a few string cases, including the empty string, and a loop showing UpperCaseAscii changes only a–z.